In the advanced bolt dialog, choosing a different assembly leaves the diameter list as it was for the previous assembly. The user can then keep or pick a diameter the new assembly does not offer, and that diameter is pushed to the bolt. When the assembly changes, the diameter list should match the new assembly. The chosen diameter should stay if the new assembly offers it, and otherwise give way to a diameter it does offer.

Today a CBN_SELCHANGE on IDC_BA_ASSEMBLY falls through to the same push() as IDC_BA_DIAMETER. The assembly text is pushed with whatever diameter is selected. m_diameters and the IDC_BA_DIAMETER combo are never rebuilt for the new assembly. Nothing stops a diameter the assembly lacks from being stored. I give the assembly case its own handler, and that handler ends in push(). First it asks the host with GetMergedDiameters for the new assembly's list. If the call succeeds with a non-empty list, it replaces m_diameters and refills the combo through diameterText and FillCombo. Then it reselects the previous text via findStringExact, or index 0 when the text is gone. If the host has no list, I leave the list and the selection alone rather than emptying the combo, and push as before. The order matters: the refill must happen before push(), so the update carries the adjusted diameter.

Tests should pin several things down. Switching M8.8 with 20 selected to HV10.9 should shrink the list and drop 12 while keeping 20. The GetMergedDiameters call for the dialog's refill should come before UpdateModule, with exactly one update. When 12 is selected, the switch should fall back to 16. Switching back to M8.8 should keep 16 and restore the longer list, with two updates stored in total.